The stage object record still uses the generic names `Code` and `Pos`, the same names item objects use, so scene, camera and zoom code are hard to read. The per-object animation frame also lives in a separate `StageObjectFlag` array. Stage objects should describe their type, anchor point and frame on their own record. Zoom, camera and rendering behaviour must stay exactly as it is.

Today a stage object has `Code`, `Pos` and `FloorY`. `RescalePositions` skips entries whose `Code` is 0 and rescales `FloorY`, `Pos.X` and `Pos.Y` around the camera. The draw sort builds the object's file name from `Code`, takes the frame number from the parallel `StageObjectFlag` array, and falls back to `Pos.Y` for the sort key. I am renaming these fields to `Kind` and `Anchor` and moving the frame onto the record as `Frame`. Every reader has to follow: the rescale loop, `ResetRoundState` clearing the table, the sorted scene drawing, and the camera tests. Any other user of these fields or of `StageObjectFlag` still needs a look.

In this zoom test I only swap the names. The values must not change. With the camera at 512, 384, the object set to `Kind` 3, `Anchor` 612, 484 and `FloorY` 284 should still end up at 614, 486 with a floor of 282. That pins down that the rename keeps the existing rescale arithmetic for stage objects and leaves item and option-slot results as they were.